The measurement window's point grids hold a second copy of each machine sheet. Every time a point changes, its text is copied cell by cell into the grid, and a sheet change clears and refills the whole grid with headers and point numbers. Layout, judgement colouring and highlight setup are also done in a separate start-up step. That is duplicated state that can drift from the sheet, and it makes the grids awkward to read in tests. I want each grid to show its machine's sheet directly, with the same columns, titles, point numbers and behaviour as now.

Today BuildGrids creates a FlexGrid per machine and wires its RowColChange signal to gridRowChanged. Nothing is shown until startUp calls SetUpGrid on every grid. SetUpGrid sets kLastPoint + 1 rows and 8 columns, applies the kWidths table and alignment 4 to each column, installs ColourJudgedRow as the row styler, and copies the active highlight colours into the inactive palette so the input position stays visible while the editor has focus. Content arrives through GridLink. RowChanged calls ShowRow, which copies columns 1 onward of one sheet row with SetTextMatrix. SheetChanged calls ShowSheet, which clears the grid and rewrites the kHeaders titles in row 0 and the point numbers in column 0.

The root problem is that the grid is a text store kept in step by hand. The MachineSheet already knows every cell through ColumnText, so the copy only adds work and a chance of mismatch. It also makes row 0 a fake header row, which is why the grid has kLastPoint + 1 rows. I could keep FlexGrid and tidy the copying, but that keeps the duplicate. A model/view grid built over flow_.Sheet(m) removes it. GridLink then only has to tell the model that a point changed or the whole sheet changed. Its two overrides move out of line, because they now reach through grids_[machine]->Model(). Selection changes come from the new grid's CurrentChanged signal.

Everything SetUpGrid did has to live in the new grid: the column widths, the centring, the judgement colouring and the inactive-highlight palette. I still need to confirm that SheetGrid carries all four before I drop SetUpGrid, kWidths and the startUp loop. The headers become real header data, so model rows are points minus one, with 100 rows for 100 points. ShowPoint still calls SetTopRow, and the load test uses SetRow and Row, so the new grid must keep those. They probably still speak in point numbers, and I should check that the offset is handled in one place and not half-applied.

Other code has to follow. The header swaps the forward declaration, the Grid accessor type and the grids_ array, and drops ShowRow, ShowSheet and SetUpGrid. Every include of the old grid header becomes the new one. The tests can no longer use TextMatrix, so the fixture's Cell should read the model at point - 1. An optional machine argument lets callers inspect a machine that is not on screen.

The tests should pin down the visible result rather than the mechanism. That means 100 model rows and 8 columns, and the column 7 header reading 補正. Point 100's number cell should read "100". Cells on machine 5 should be readable while another machine is shown. The day book contents should still match the grid's value, judgement and correction columns after saves.